Printed and exported reports carry no foot on their sheets, so a multi-sheet report has no page numbering, no mark of which part of the job a sheet belongs to, and no sign of which program produced it. We want a whole-project report: a summary followed by each compartment's page and list, printable or saved as one PDF. Every sheet should carry a foot with a caller-given text at the left, "Pagina N di M" in the middle, and the program's name and version at the right.

Today the ReportPrinter interface's print, render and exportPdf take only the windows (and, for render, a printer; for the PDF, a path and title). render walks the canvases and scales each to fit the whole paint rectangle. It starts a new page per sheet and keeps only a "first" flag, so the total sheet count is never known while drawing. To write "Pagina N di M" I need that total up front. So render has to plan every canvas first: its scale and its sheetTops cuts. Only then does it paint. When any foot is present, the body height shrinks by a strip for the foot, and scale and cuts use that reduced height.

A project report needs a different foot per canvas, such as the compartment each page is about. So I add a QStringList overload of render and exportPdf. The single-string forms default to an empty QString and repeat one foot for every canvas, which keeps existing callers unchanged. With no foot given, the strip is zero-high and pages render as before. If the list is shorter than the canvases, the missing entries come out empty. The version shown at the right needs a header constant, kProgramVersion, and the header needs a QStringList include. The project window gains summary and export buttons that feed these functions. Tests should check, through pdftotext, that a project PDF has the expected sheet count. They should also check that each sheet reads "Pagina i di n" and that the export leaves no partial file behind.